The FTP client can only talk plain FTP today, so the user name, the password and every file go over the network unencrypted, and there is no way to use servers that demand explicit FTPS (AUTH TLS). Users need to ask for TLS on the command line: `--tls try` uses it when the server offers it and otherwise falls back to plain, and `--tls required` fails before any login is sent unless TLS is in place. `--cacert FILE` should let them trust an extra PEM CA file alongside the system's. The default must stay plain FTP.

Right now `Connect` reads the 220 greeting and goes straight to `ProcessUSERCommand` and `ProcessPASSCommand` on a plain control socket. Data connections count as ready once `wscData` reaches `sckConnected`. Nothing in the class holds a TLS choice or a CA path, so a caller has no way to ask for encryption. I want a three-way policy on the class (Off, Try, Required) with a setter and getter, plus a CA file path and an `Encrypted()` query that reports the control socket's state. I also need a flag that records whether PROT P was accepted, so later data connections know they must use TLS too. The default stays Off, which keeps `Connect` behaving as it does now for every existing caller. A small static `ParseTlsPolicy` gives the command-line tool one place to turn its `--tls` text into the enum and reject anything it doesn't recognise.

The FTPS steps go in their own source file as private helpers. `NegotiateTls` runs before USER, `ProtectDataChannel` after the login, and `PrepareDataSocket` before each data connection. That keeps the PASV/PORT paths down to a single call each and Connect down to two. There are several edge cases. With Try, a FEAT that gets no reply at all has to end `Connect` with the time-out rather than quietly falling back to plain, which is why `ServerOffersTls` returns three values. If the server refuses AUTH, the connection closes and no USER is sent. Any reply bytes that arrived before the handshake must be dropped.

The data side is the tricky part. One option is to have `WaitForDataConnected` always wait for the TLS handshake to finish, but a server may hold off the handshake until the transfer command arrives, so the passive path would hang. Instead I add a `handshakeDone` parameter that defaults to true, so existing callers keep their behaviour, and the passive path passes false so that `sckNegotiating` counts as standing. Tests should check that `ParseTlsPolicy` trims and ignores case, and that empty text maps to Off. They should also check that Required plus a refused AUTH sends no USER, and that Off leaves the exchange unchanged.